`pad` is slow in its common uses. Padding an integer to a fixed width, or padding a short string with a space or another ASCII character, goes through several general builtin calls: form the value, measure its length, build a count, maybe move to the tail, then a generic `insert/dup`. Each step costs a call and an intermediate value, which adds up when `pad` runs in loops that format columns or numbers. I want these common cases to be much cheaper. Results must stay exactly as they are now, and unusual cases (non-ASCII pad characters, huge widths, strings whose changes other parts must observe) must keep behaving as before.

Right now `pad_` converts any non-string argument with `call_builtin(kPad, kPadForm, ...)`, gets the length through `actions::call_length_q` inside an `in_frame(kPad, kPadLength, ...)` wrapper, and, when padding is needed, builds an integer count cell. For right padding it also calls `kPadTail` and then hands everything to the general insert. The only guard in front of all this is `intact(kPad)`. Every padding call therefore pays for several builtin dispatches, even when the job is just writing a few bytes into a buffer.

The integer case deserves a path of its own. I can get the decimal text straight from `integer::form_signed`, allocate the result string once with `string::rs_make_at` (at least 16 units), copy the digits, and `memset` the pad character before or after them. That skips the intermediate string that `form` would build, which the insert would then have to shift. It only works when the pad character is below 0x80: then every byte is one character and I can assume single-byte storage. I cap it at `n <= kPadInPlace` (1 << 16) so a huge width isn't allocated on this path. Past that cap, the general route keeps its current behaviour, including whatever it does under memory pressure. When `n` is at most the digit count, `count` is zero and the result is just the digits, as `form` gives today.

For strings I add `pad_in_place`. It reserves room with `string::reserve`, memmoves the tail, and writes `count` copies of the character using the buffer's actual unit width: `memset` for one-byte units, `put_char` per slot for wider ones. Left padding inserts at the string's head clamped to `[0, len]`, which is where `insert` at the string would go. Right padding inserts at the buffer length. The risk is bypassing notification. If the buffer is flagged `owned` or `compiled`, the general insert probably tells the owner or the interpreter about the change, so in that case I return false and fall through to the existing code. The same 1 << 16 cap applies to the padding count.

I'm also dropping the `in_frame` around the length query. A string's length can't raise, so the frame only served error reporting that never happens. `kPadLength` may end up unused. I'll keep the enum as it is, since the other indices still matter.

Tests should check integer padding both ways: negative numbers, zero, widths at and below the digit count, and widths just above and just below 1 << 16. For strings they should cover left and right padding with a head offset, a wide-unit string padded with ASCII, a non-ASCII pad character (general path), and an owned or compiled buffer, which must give the same result as before and still trigger its notification.